Closing the main window does not always end the program. If another of our windows is still open, such as the help window or an output window, the process keeps running. Start-up setup is also done inline in main, so tests cannot reproduce it. Closing the main window should end the program and close those other windows with it. Start-up should be able to decline to open the window at all.

Today main sets the application name, display name and desktop file name inline, builds the data module, then unconditionally opens a scope with the main window, shows it and calls app.exec(). Leaving the event loop that way depends on Qt's last-window-closed behaviour. A lingering help or output window therefore keeps the program alive after the main window is gone. I want to move the name setup into setUpApplication and the show-and-exec into runMainWindow, both in mainwindow/programrun. Tests can then drive exactly what main does instead of a copy of it. runMainWindow is where closing the main window quits the loop and takes the other top-level windows down with it.

I also want a startUpGoesOn(*data) gate before the window is built. If it returns false, no window is created, result stays at its prior value, and the data module is still reset. The raiseRequested connection stays as it is. A test should open a stray top-level window, close the main window through runMainWindow, and check three things: the loop ends without needing a safety timeout, the stray window is destroyed, and the window state settings were written.